Several benchmark programs carry their own copies of the same helpers. Each has its own way of reading a memory figure from /proc/self/status. Each also has its own boilerplate that runs a measurement first over the direct connection and then through the 25 ms latency proxy under fixed headings. The copies can drift apart. Both pieces of logic should live once in the shared bench support code and be reused, with the benchmark output unchanged.

This benchmark defines a file-local rssKb that opens /proc/self/status, finds the line starting with the given key and returns the first number after it, or 0 if the file cannot be read. The report benchmark has an identical memoryKb. This file's main also calls run("Direct connection", params) and then wraps a second run in bench::throughLatencyProxy with the heading "Through the latency proxy (25 ms each way)". At least one other benchmark's main has the same pair of calls word for word. I'll move both into the bench namespace. memoryKb gets a comment listing the "VmRSS:" and "VmHWM:" keys and the 0 fallback. directAndOverSlowLink takes the params and a callable of (heading, params).

Since run already has the signature (const char*, const ConnectionParams&), I can pass it straight in instead of writing a lambda at each call site. The shared source now needs QFile. The report benchmark has to include BenchSupport.h and qualify its calls. The headings stay the same strings and run in the same order, so the printed output shouldn't change. The check is to run each affected benchmark and confirm it prints the same sections and that the memory lines are still non-zero on Linux.